The scale tests in this file build their editor wrapper on a single processor that is created statically and lives for the whole test run. Each wrapper should use a processor owned by its own test case and destroyed with it, so that processor lifetime is tied to the test case rather than to program start-up and shut-down.

Today TestWrapper hands a static inline SilentProcessor to its juce::AudioProcessorEditor base. That one processor is probably built during static initialisation, before any JUCE set-up the test binary does, and destroyed only at exit, after that set-up has gone. Each case of ScalesTheWrapperAroundTheEditorWithAMinimumSize also attaches a new editor to the same shared processor. I'd rather the processor have an ordinary scoped lifetime, especially as the suite is gaining more tests that create real processors.

So the constructor takes a juce::AudioProcessor& along with the editor and passes it to the base, and the static member goes away. In the loop body I declare a local SilentProcessor before the wrapper. Locals are destroyed in reverse order, so the wrapper, which refers to the processor, is gone before the processor is. Passing the processor in keeps TestWrapper free of ownership. The test's assertions stay the same, and it should still pass for both the constrained and the fixed editor.